During an upload, the console gets a "Wysłano już (N)" line for every work notification, which floods the output and the log. The progress lines should be thinned out, but the final sent count must still appear, once, just before "Koniec wysyłania", so the total stays visible.

Today the upload's OnWork handler writes every count straight out as an ordinary line. With a large file that means a stream of "Wysłano już" lines in the console and in the log file. The handler is moving to a progress-line call on the log window that shows the first count of a run at once and then at most one every few seconds. Before any ordinary line, it first writes the latest count it held back. This command-line test has to pin down the visible result of that from the outside. The number of intermediate lines depends on timing, so I can't assert on them.

What I can assert is stable. The line right before "Koniec wysyłania" must be the full count, equal to the size of the archive that was sent, which I read with QFileInfo from dataFolder(). I use ASSERT_GT on the index so that out[sent - 1] is never read out of range. I leave the existing checks on the start and end lines as they are.